When Tavik starts, nothing appears on screen until the whole main window, including its web engine, has been built. Building the engine's context takes a few hundred milliseconds, so the app looks like it has not responded to the launch. The window should appear straight away, showing the launch page's opening state, and the rest of startup should complete behind it. A failure in that later setup must still end the start with a clear error on stderr, as a failed setup does today.

Right now `setup` looks up the main window record, validates the hosted URL and then, in one pass, builds the window with `shell::WindowBuilder`, installs the context menu, recovery and the after-start-up hook, and starts `updates::start`. Any error comes back as `std::unexpected`, and the caller probably turns that into a failed start. The whole sequence runs before the first paint. Creating the engine context is slow, so the user sees nothing for that whole time.

I want the window visible before the engine exists. The other shell pieces cover most of this: `shell::show_opening_window(*entry)` puts up a native window that draws the opening state, and `shell::after_first_frame` calls me back once it has painted. So I split `setup`. The cheap checks stay in it, the missing window record and `validate_hosted_url`, so those errors still return synchronously through the current path. Everything that touches the engine moves into a new `build_window` in the anonymous namespace. It takes the entry, the hosted URL and the `OpeningWindow`, and passes the opening window to the builder through `.opening_window(opening)`. The real window then takes over the one already on screen rather than opening a second one. That builder method and the opening-state header still need to exist or be checked in the shell layer.

The callback hops back to the main thread with `handle.run_on_main`, because `build_window` needs an `Application&`, and I don't want to assume the first-frame callback runs on the main thread. The lambdas capture copies of the `WindowRecord` and the `Url`, not the pointer or the `expected`. That way nothing dangles after `setup` returns. I also capture `app.handle()`, not `app` itself.

Error handling is the awkward part. By the time `build_window` runs, `setup` has already returned success, so there is nobody to hand an error to. An in-window error page would need the engine, which may be the thing that failed. Instead I make a late failure behave like a failed setup step: print "Tavik could not start: setup failed: " and the message to stderr, flush, and leave with `std::_Exit(101)`. That needs `<cstdlib>`. I use `_Exit` so no atexit handlers or static destructors run while the window is half built. Code 101 should match whatever the caller uses for a failed setup, and I still need to check that. One more case: if the opening window never paints, the build never happens. That depends on how reliable `after_first_frame` is.

Tests should pin down that the missing window record and an invalid hosted URL still fail synchronously from `setup`. They should also check that the builder receives the same `OpeningWindow`, and that engine setup, context menu, recovery and updates all happen only after the first frame. Finally, a forced failure in `build_window` should produce the stderr message and exit code 101.